The dynamics processors (quendra, pestrel, zeltane, brunact, skelda, marvisk) run their per-chunk work inside a lambda handed to a helper. That body should sit directly in each processing function, so it is compiled as part of that function, with identical audio output.

Today `quendra` loads `envelopes[0]` into a local and calls `forEachChunk(span, ...)`. That helper steps `first` from 0 by `chunkFrames` while below `span.frames`, and gives the lambda a `Span` of `min(chunkFrames, span.frames - first)` frames. The lambda captures by reference, updates `envelope`, and writes the mixed samples back. The body is a separate callable, so how it is compiled depends on inlining rather than on the enclosing function. That probably matters now that the engine is gaining a `fusedMultiplyAdd` flag for loops built for fused multiply-add. Keeping the helper and marking the lambda would not make it part of the enclosing function, so I am turning the helper into an iterable range and using a plain range-for instead.

The chunk boundaries must stay exactly as before. The iterator's `!=` compares `first < end.first`, so the last short chunk still ends the loop even though `first` overshoots. An empty span runs no iterations. The body is unchanged apart from the braces, and the same edit goes into the other processors, though in marvisk the recovery coefficient choice also moves into `attackOrRelease`. A test should check that output and the stored envelopes are bit-identical to the previous behaviour for spans of zero frames, fewer than `chunkFrames`, exactly `chunkFrames`, and a non-multiple of it.